A host program written in C, with no Qt of its own, uses the module this way: DBSyncXE, SetEmpresa, a modeless report window, then LibExit. When it then returns from main while the library is still loaded, it can crash at exit. Many hosts never call dlclose(). Such a host should end normally whether or not it unloads the library, and also when it never calls LibExit. The header should say what LibExit frees and what happens to windows in each case.

Today the header says modeless report windows are destroyed when the library unloads. It says LibExit only frees the two search dialogs and the data module. The module keeps its state, including its own QApplication, in a function-local static. A static destructor runs at process exit, after Qt's own statics are gone. So a host that returns from main without dlclose() has its application object destroyed too late, and the process crashes. I will not rely on a static destructor. LibExit will destroy the modeless windows and reset the module's own application, so no teardown is left for exit time. The state is allocated on first use and deleted in the unload hook.

For a host that never calls LibExit and never unloads, the unload hook would otherwise run after Qt's state is gone. An atexit handler registered by the library will set a flag first, and unload will then leave everything to the end of the process. The header comments must describe all three cases. A test with a C host should run three modes, stay, unload and no-libexit, and expect exit status 0, the modeless window opened, and output ending in "fim do main".